The command line keeps its own copy of every output setting and has its own code to turn those values into per-file settings. That code can drift from how the app builds the same settings. Command-line runs should share the app's settings model and resolution so both produce identical per-file output.

Right now `fileSettingsFor` copies about twenty fields one by one from `CommandLineOptions` into `FileConversionSettings`. It maps dpi above 0, resize edges both above 0, the target size through `targetByteCount`, and it hardcodes lzw TIFF compression. `targetByteCount` truncates value times 1024 or 1,048,576 and rejects non-finite, negative or ≥2^63 results. Every new setting has to be wired in here by hand, and any difference from the app's own conversion is a quiet divergence. The options struct is changing to hold one `OutputSettings`, so the cleanest approach is to have `fileSettingsFor` build only the two `ChosenProfile`s from the loaded profile data and typed paths. Everything else then goes to `resolveFileSettings(run.settings, "{original}", ...)`.

That makes the CLI's `targetByteCount` redundant, so I drop its declaration and definition. The header comment needs to say what the function now returns. Callers and tests that read `options.quality`, `dpi` or `outputDirectory` probably need to move to `settings`. Tests should confirm the defaults come through: lzw, no dpi, no resize, no target size. They should also check that a profile's label is the path the user typed.